The program has no way to end itself cleanly from its own code. Menu items such as File > Exit need to close every open window of the program and stop the event loop. This should work the same whether one window is open or several, and closing the last window on its own should not lead to a second shutdown. It also has to be something tests can replace with a fake.

The platform interface already puts message boxes, file dialogs, the random generator and the single-instance lock behind calls that tests can fake. Ending the program does not go through it, so frmMain would have to call QApplication statics directly, and tests could not see or stop that. I am adding a pure virtual quitApplication to the interface. The Qt implementation calls QApplication::closeAllWindows and then QCoreApplication::quit. Closing windows first lets each one run its close handling before the loop stops, and quit alone would skip that step.

The tricky case is re-entrancy. Closing a window can itself ask the program to end, and the last window probably does. That would call back into quitApplication while closeAllWindows is still running. An m_quitting member makes the second call return at once, so only the first request does the work. FakePlatform only counts quits, so a test can check that Exit asks to quit exactly once.